The WATDes98 control cannot yet export a designed water network to the hydraulic-model database (the "MDB"). Users need to pick an output file and export the network, together with its topography, zones and nodes, so the design can be used in hydraulic modelling.

Today WATDes98 has handlers for its verification, connection tools and picture tools, but nothing that writes the network out to the hydraulic-model database. I am adding two button handlers. One chooses the output file through a common dialog and remembers the path in a member string that stays empty until a file is chosen. The other runs the export through a function that takes the names of the network, topography, zones and nodes and reports success as a bool. The export needs an exporter object, hatch helpers for zones and pavements, and a Delaunay triangulator, probably for interpolating elevations from the topography. I forward-declare these classes and hold them in unique_ptrs that are created on first use and then kept, so the header stays light and repeated exports reuse the same objects.

ExpCmd has to handle the case where no file has been chosen yet, since the path is still empty. The form's layout and the implementation file also need the matching buttons and code. The implementation file needs the full class definitions, because unique_ptr must see complete types wherever the control is destroyed. A test should confirm that exporting with no file chosen is refused, and that a normal export writes all four inputs to the database.